The helper's benchmark reports two ratios: createDirectory against mkdir+chown+chmod, and the putUser group step with 10,000 groups in the group file against a plain read of that file. The second comparison should no longer be part of this benchmark. It should measure and report only createDirectory of a new directory against its baseline, in-process as root on a sandbox root. Its header comment should describe just that, so that anyone reading or running it knows what the single ratio means and no group-file setup or group-step output is left behind.

Right now the file registers four benchmarks. BM_MkdirChownChmod and BM_CreateDirectory form one pair. BM_ReadGroupFile and BM_GroupStep10000Groups form the other. Both group benchmarks first call writeManyGroups, which appends kGroupCount lines to etc/group plus a final zel-home-users line that already lists alice. Because of that, each putUser("alice", "zel-home-users") call reads and searches the whole file and commits nothing. BM_ReadGroupFile reads the same file with open/read/close into a string as the baseline. After the run, main prints one ratio for each pair through RatioReporter::printRatio.

The goal is to keep this benchmark to the createDirectory comparison alone. I could leave the group pair in place and only stop printing its ratio. That would still spend time building a 10,000-group file and running two benchmarks that nobody reads, and the output would list timings with no ratio to explain them. It is cleaner to remove the group pair completely: writeManyGroups, both group benchmarks and their BENCHMARK registrations, the second printRatio call, and kGroupCount. I keep kAliceGroup because the createDirectory pair probably still uses it for the chown. The header comment gets shorter and describes only the createDirectory measurement.

Some things go with the group pair. The fcntl.h include was there only for open and O_RDONLY/O_CLOEXEC in BM_ReadGroupFile, so it can be dropped. unistd.h stays, since the mkdir+chown+chmod baseline and the root setup probably still need it. I also need to check whether fmt::format is used anywhere else in the file. If writeManyGroups was its only user, its include can probably go as well. ZelHelper is still needed for createDirectory. RatioReporter keeps its general per-benchmark bookkeeping, and only one ratio is now requested from it.

After the change, the binary should build without unused-include warnings. A run should show only the two createDirectory benchmarks and print exactly one ratio line, labelled "createDirectory, per new directory". The group step's performance is no longer measured here. If that measurement is still wanted, it needs to live in another benchmark, which still needs a look.